Errors from saving files say only that a file could not be created or written, never why. Users cannot tell a missing folder, a full disk, a name that is too long, or a folder in the way from one another. Messages should give the system's reason in the interface's language. Saving through a symbolic link should write the file the link leads to and leave the link in place, following chains of links and creating the target when the link leads nowhere yet. A commit of several staged files should be all or nothing, and its error should name every target that failed.

Today `cannotCreateFileError` and `cannotWriteError` take only a path, so every failure gives the same sentence. `FileSink` throws right after `open`, `write` or `close` fails, while `errno` still holds the cause, and the same holds where the atomic writer and the staged files fail. So I pass `errno` into both error builders and let them add a localized reason. In the tests, the Japanese wording is pinned down directly where it matters: "デバイスに空き領域がありません" for /dev/full, and for the refused targets the reasons for ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG, plus a "通常のファイルではありません" case for pipes and devices. Elsewhere the tests compare against the builder called with the expected errno (ENOENT, EISDIR, EFBIG, ELOOP), so a small table change does not break them. The empty path has to report ENOENT, and a trailing slash has to report "フォルダです".

Links are the second problem. The temporary file is made beside the path the caller gives, which is probably then renamed over that path. For a link, that would put a regular file where the link was. The old test only read the content back through the link, so it would not catch this. I resolve the target first: follow the chain of links and stage beside the file they lead to. A dangling link such as `sub/up.png` leading to `../fresh.png` has to resolve relative to the link's own folder and create `fresh.png`. A link that loops has to fail with ELOOP rather than spin. The new test checks that each link is still a link with the same contents, that the end file holds the bytes, that mode 0600 survives, and that no temporary file is left behind. The per-file record keeps the caller's name for messages and the resolved path for the rename.

For staging, I want to avoid leaving named temporaries when the process dies, so I prefer an anonymous O_TMPFILE descriptor and give it a name only at commit. That is why `FileSink` needs a way to release its descriptor. A hidden name stays as the fallback where the file system refuses O_TMPFILE. The old code held at most 256 files open at a time during a commit. Holding one descriptor per staged file means 300 files may exceed the soft limit, so I probably raise RLIMIT_NOFILE toward the hard limit. The test is renamed, since the 256 cap no longer describes it. The test helper has to count anonymous files as well: it scans /proc/self/fd for links that start with the folder's canonical path followed by "/#", and uses a set so that two descriptors on one file count once.

The commit itself currently stops at the first target that cannot be replaced. Files renamed before that point keep their new contents, and later ones never appear. That leaves a half-applied set. Instead, each file that gets replaced is first moved to a hidden backup name. If any target fails, all placed files are moved back, fresh ones are removed, and the backups are restored. The work continues past the first failure so that the message can list every failing target, joined with "; ".

The rollback test makes b and d into folders among five targets, two of which already exist. It expects the old contents of a and c, no e, the message listing b and then d, and nothing staged left behind.

In other code, callers of the two error builders all need the new argument. The data-folder copy is moving to O_TMPFILE too, and I should check that it still looks for the same hidden prefix.